The normal fills that the CPU dispatches now process their input in chunks. The equivalence test against the loop over Pcg::normal() says it exercises block boundaries and every lane's slow paths. It should also state and cover chunk boundaries and each path of the chunked fills, so that their divergences from single draws get caught.

The comment on EveryFillEqualsTheLoopOfSingleDraws says the long run's fills cross block boundaries at every offset. It says misses of the fast path, about one attempt in a hundred, land on every lane, with wedge and tail slow paths among them. The chunked fills bring paths that this wording does not name. Elsewhere the wedge height is being factored into wedge_height and the margin into kWedgeMargin, probably so the chunked code can reuse them. Its distinct cases are a tie in the top bits of the bound, a wedge decided by the lines or by the exact test (under_curve), the tail, a wedge on a chunk's last word, and a slow path that consumes words past the chunk's end. A chunk-end mistake would shift later deviates and the state, so the comparison of outputs and final state should catch it.

I will rewrite the comment to name chunk boundaries and list these paths, and to say "position" instead of "lane". I still need to confirm that the long run's size really reaches each path thousands of times. I may also need to count the hits in the test rather than only assert that outputs match.